The comments in the program options code (Load, PrepareShow and Save) and in InitGlobalState number their steps: "1.", "2.", and ranges such as "3. to 5." or "4. to 11.". The numbers point to a list the reader never sees, the ranges say nothing about what the code does, and they go stale whenever a step moves. Each comment should instead describe the code below it in plain words, so someone reading a function can follow it without a separate reference. Behaviour must not change at all.

Today Load, PrepareShow and Save in ProgramOptions walk through their work in blocks, and every block carries a comment starting with a step number. Load reads LOGOFN, the switches L1 to L7, takes the update switch from updateLink(), reads PS, CC and CS, and then forces HP and dollars. PrepareShow copies the unit, the dollar button, the custom currency, the switches and the logo name into the controls, then the memos. Save writes the switches, PS, CS and CC, LOGOFN and the memos, and pushes the update switch back through updateLink(). The code itself is fine; only the comments are the problem.

The numbers are tied to an outside list of steps. Without that list they are noise. "3. to 5." in PrepareShow tells the reader nothing about the block that copies CURRCUSTOM, the switches and the logo file name, and "4. to 11." in InitGlobalState is just as empty. "3. and 4. The currency." in Save merges two numbers into one block, so the numbering no longer even matches the code's structure. Any reorder or insert would leave the numbers wrong, and nothing catches that.

I could renumber everything consistently, but that keeps the same weakness: the numbers carry no meaning of their own and will drift again. Dropping them and keeping the descriptive half of each comment is simpler and more durable. Where a comment was only a number or range, I write what the block does: in PrepareShow, that the custom currency, the switches L1 to L8 and the logo file are taken as the program holds them; in InitGlobalState, that the block sets the texts of the project file and the report, no open project, no recent files and no command-line file yet, English parameter texts, HP and dollars. The explanatory parts stay word for word: PROGRAM\L8 is never read, the custom currency text holds five characters, a CS value outside 0 to 2 is repaired to 0 while a non-numeric text reads as 0 and is left as it is, and Load ends in HP with dollars until a project file says otherwise.

I have to be thorough about coverage, because one numbered comment left behind would look odd among the rest. In Load, the step between the update switch and the power unit, just above the PREP and CPINFO reads, needs checking, and so does the first step in Save, above the loop that writes the nine switches. The other numbered comments in InitGlobalState, such as the paths and the locale separators, get the same treatment, and other files written in the same style probably deserve the same pass.

Since only comments change, the edge cases are textual: I must not alter a string literal, a settings key or an expression while editing nearby lines, and the text of the kept comments should stay as it is so their meaning does not shift.

No new test is needed for the edit itself; the existing tests should pass without changes, and a build confirms nothing else was touched. If anything, this is a good moment to make sure the comments' claims are tested: after Load, PowerInKW is false and CurrencyButton is 1 whatever was stored; a stored CS outside 0 to 2 is treated as 0; Save sets CurrencySymbol to "$" and CurrencyMode to 1; and GlobalState's CustomCurrency is limited to CustomCurrencyMaxLength characters.